Test helpers that launch a child process always give it /dev/null as standard input, so there is no way to test how a program behaves when standard input is closed entirely. Callers need an opt-in choice to start the child with stdin closed, while existing callers keep today's behaviour.

Right now StartProcess builds a posix_spawn file-actions list that always opens /dev/null read-only on descriptor 0, then opens the two stream files on 1 and 2. RunProcess wraps it and has no say over stdin. A child that checks for a missing stdin never sees that case, because descriptor 0 is always valid. I'll add a closeInput flag, defaulting to false, to both declarations. When it is set, the file actions close descriptor 0 instead of opening /dev/null. RunProcess just passes the flag through. The default keeps every current call site compiling and behaving as before, so I don't have to touch them.

The header comment on StartProcess needs to mention the closed-input option. A test should start a program with closeInput set and check that it sees descriptor 0 as invalid. With the flag off, that same program should still read /dev/null as its input.